A connected client can upload, replace and delete files in the daemon's directories, including the installation's own programs and libraries. An upload can overwrite an executable or a shared library, delete one, or create a new file with a library or program name. A replaced file also keeps its old mode, so data written over a setuid file stays setuid. Uploaded content should never become code. Existing programs and libraries must stay untouched through every write and delete path, new files must not take such names, and every file written remotely should end up 0600.

Today the daemon's remote write paths (4118 for a plain put, 4143 for a put that checks the old digest, 4134 for a delete, plus the tree delete) go through ConfinedFs. ConfinedFs::IsProtected only refuses names that match the protected list or fail the directory check. WriteFileReplacing picks the new file's mode with ReplacementFileMode from the old file's mode, so a replaced file keeps whatever it had, setuid bit included. Nothing stops a client from writing over the smtp binary, deleting a plugin library, or creating "libsomething.so" in the config directory.

The cause sits in ConfinedFs, so the fix belongs there, where every operation already asks IsProtected. When programs are protected, IsProtected also refuses a name that IsCodeFileName accepts (case-insensitive .so, .exe, .dll, or .so. followed only by digits and dots), a regular file with any execute bit, and a symlink whose target is such a file. WriteFileReplacing uses a fixed write mode when one is set. I keep ReplacementFileMode for the default case because local writers of the installation expect a replaced file to keep its mode. So protection and the fixed mode are opt-in, and the daemon's remote file handling has to turn both on. I still need to check where the daemon builds its ConfinedFs instances for the program, config and mail bases so that every base gets this.

I could have refused only by execute bit, but a .dll or .so is often 0644 or 0600 and is still loaded as code. The name check alone would miss a plain "smtp" binary. Both are needed. The name check also applies to names that do not exist yet, which is what blocks new code files.

Edge cases to cover: setuid 04755 in a subdirectory, "pop3.exe" at 0644, "plugins/Scan.DLL" at 0600 with mixed case, "lib/libx.so.2" with a version suffix, and a data file at 06644 that has special bits but no execute bit. That last file must be writable and must come out 0600, not keep its special bits. The conditional put matters separately. Its caller supplies the right digest of the current content, so any refusal has to come from protection, not from a digest mismatch. That is why the test needs the digest helper from FileVersions.h. For the tree delete, the request names the tools directory and should get status 2 back, with tools/helper still there afterwards.

This test file needs a daemon-level test next to the existing TheCodeTheServiceLoadsStays test. It also needs sys/stat.h, so it can stat the files and compare st_mode & 07777.

The test should check, for each program, that the put, the conditional put and the delete all fail, and that both the content and the exact mode are unchanged afterwards. It should check that new files named "new.so", "Fresh.EXE" and "x/y.dll" in the config directory are refused and never appear. For data files written through the plain put, it should check that they come out 0600 with the new content, whether they replace rules.dat (06644) or notes.txt (0644), or are new under mail or program. One more case runs through 4143 on a 06644 file, to show the conditional path also applies the fixed mode. The unit tests in ConfinedFs cover the openat2 and component-walk variants and the name classifier. This test pins down that the daemon actually enables both settings.